Sharing a very large text document builds several full copies of its text in memory: once while assembling the draft, and again while printing the draft or the add outcome as JSON. The draft and its JSON output must stay the same, with less copying of large texts.

Today finishLoading iterates m_texts by const reference. It hands each text to Platform::trimmingWhitespaceAndNewlines as a copy, then joins the pieces into providerText even when there is only one. For a long single document, that gives a trimmed copy and a joined copy while the original still sits in m_texts. I will iterate by non-const reference and move each text into the trim call, so the trim can probably work in place. I will clear m_texts afterwards, since the moved-from entries are useless. When exactly one piece survives, I will assign it directly (constFirst shares the implicitly shared QString) instead of calling join. The dedupe set still holds its own reference, but that one is shared, not a deep copy.

This pairs with the JSON writers streaming straight to the file, with members in key order as QJsonDocument sorted them, so the output stays byte-compatible. A test should confirm three things: a single text yields the trimmed text unchanged, duplicates and empty pieces are still dropped, and several texts are joined with a blank line between them.